In the About window, the rights and credits text is spread too far apart. The Quran font, which is tried first, has a line height far larger than its character height, so the prose lines sit at odd gaps. The text should use a compact Naskh face, or the interface font when no such face is installed.

At present AboutTextFaces lists the program's Quran font family, "Harvik HAFS Uthmanic Script", first, followed by Traditional Arabic, Amiri and Simplified Arabic. CreateNaskhFont takes the first of these that is installed, so with the Quran font present it always wins. That family (Amiri's) has a line height more than four times its character height. The extra space exists for stacked Quran marks, which plain prose does not use, so the credits come out oddly spaced. Amiri has the same problem, so I am dropping both. The new order is Traditional Arabic, Simplified Arabic, then Arabic Typesetting.

I am not adjusting line spacing per face, because choosing a face with sane metrics is simpler. When none of the three is installed, CreateNaskhFont currently passes an empty face name and leaves the choice to the font mapper. I will have it ask for Tahoma instead, which is the interface face. The comments need updating to say this. A test should confirm that the About text never uses the Quran font, and that it falls back to Tahoma when none of the listed faces is installed.